The reference screens for ships/airlines and for parties each carry their own copy of the same scaffolding: the report list, the New/Edit label, the New/Save/Delete/Close buttons, the layout, the signal wiring, the New/Edit mode switching, and database error handling on save. Because they are duplicated, they can drift apart and each fix has to be made twice. I want the ship reference screen, like the parties screen, to build on one shared reference-dialog behaviour. To the user it must look and act exactly as it does today, with the same object names, button states, save, edit and delete results.

Today FrmKapal is a plain QDialog that builds everything itself. It creates the RowSetModel, the "LvKapal" QTableView set up through showAsReportList, the "LblEdit" label, and four command buttons. It lays them out in a QVBoxLayout under its field grid and connects each button plus the list's doubleClicked. It tracks mode by writing the file-local kNewMode/kEditMode strings into m_edit and toggling m_new/m_save by hand in Form_Load, CmdNew_Click, LvKapal_DblClick and saveName. saveName wraps its INSERT or UPDATE in try/catch on DbError and calls showDbError. CmdDelete_Click passes the dialog, list, model and connection to deleteSelectedRow. FrmParties repeats almost all of this, so the fix is to move it into a single base, ReferenceDialog, which FrmParties is also being moved onto.

The base takes the state, the dialog's object name and the list's object name. It owns m_state, m_model, m_edit, m_id, the buttons and the outer layout. It probably also sets the Verdana 9 font the removed setFont applied, and it connects Close. A subclass only builds its own field layout and hands it over with setFields. FrmKapal keeps its resize(460, 420), the "Label20" and "TxtKapal" names, the 40-character limit and the CheckChar hookup. I considered a free helper that assembles the widgets, in the style of commandButton and showAsReportList. But the state changes around New, Edit and Save are the part that repeats most, and they need shared members. A base class with virtual CmdNew_Click, CmdSave_Click, CmdDelete_Click and showRow fits better.

The mode handling maps onto the base like this. Form_Load and the end of a successful save call leaveEditing(kNewMode), which must give the old result: New enabled, Save disabled, label "New". CmdNew_Click calls enterNewMode, which must disable New, enable Save and show "New". The double-click handler becomes showRow(int row) calling enterEditMode(row). That call must enable both buttons, show "Edit" and take m_id from column 0 of the row, as m_idKapal used to. Save now branches on isNewMode(). The old test was "text differs from New", so isNewMode has to mean exactly "label reads New" or the insert/update choice flips. The insert and update run through run(), which must catch DbError, show it and return false, so a failed save still leaves the field contents and mode untouched. Delete goes through deleteSelected with just the SQL.

There is one edge case to get right. The old handler returned early on an invalid index. showRow only receives a row, so the base's doubleClicked slot has to do that validity check before dispatching. kNewMode is still used here after the local definition goes away, so it has to come from the base header.

The FrmKapal header needs the same treatment FrmParties gets. It should derive from ReferenceDialog and mark the handlers and showRow as override. It should drop m_state, m_idKapal, m_model, m_list, m_edit and the four button members, along with the QHBoxLayout, QTableView and QVBoxLayout includes here. Anything else that referenced LvKapal_DblClick needs a look.

Tests should pin down the object names "FrmKapal", "LvKapal", "LblEdit" and the Cmd* buttons, since UI lookups may rely on them. They should also pin down the button enablement and label text after load, New, double-click and save. On saving, an edit should update the double-clicked id while a New insert should not. A database error should keep the text and the Edit state. Delete should refresh the list and show the deleted message.